On the library page, the window caption shows the device link status picture. When no device is connected, that is the offline indicator, which looks like an error even though nothing is wrong. The Data View and Help pages each show their own picture. The library page should show its own dedicated picture the same way.

Today `updateCaptionPicture` picks an id from `currentPage_`. Page 1 gets `kCaptionPictureDataView` (333) and page 2 gets `kCaptionPictureHelp` (334). Every other page falls through to `statusPicture_`, or to `vl::kPictureOffline` when that is negative. The library page is page 3, so it inherits the link indicator, and with no device attached that reads as a fault. The fix follows the existing pattern. I'll add a page-specific id, 335, as `kCaptionPictureLibrary`, branch on `currentPage_ == 3`, and render it through `vl::captionPicture` with a `Library` member. That member probably has to be added to the `CaptionPicture` enum and drawn wherever the other caption pictures are drawn, and I still need to check that. Mapping page 3 onto an existing status picture would be simpler, but it would still imply device state.

The value 335 can't collide with status pictures, which the header documents as 0..9. The header comment on `captionPictureId()` needs 335 Library added. A test should switch to page 3 and check that `captionPictureId()` returns 335 whether the device is offline or connected. It should also check that leaving the page restores the status picture.